The pause changes the terminal's mode and catches signals so it can hand the user's settings back. Today it assumes that every signal not on a short list ends the program. A signal whose default is to do nothing, such as SIGINFO from Ctrl-T on the BSDs, leaves the terminal in the user's mode and disarms the handler while the wait goes on. A stop that the system drops can make a later continue redraw the prompt for no reason. Waiting in the background can also fail to stop the program at all. Every signal should leave the pause intact.

Right now catch_signals picks a handler per signal. ends_the_process lists the signals it leaves alone, and every other signal gets restore_terminal_then_end. The three stop signals get restore_terminal_then_stop, and SIGCONT gets resume_at_the_prompt. restore_terminal_then_end puts the user's mode back and calls raise_by_default, on the assumption that the signal will never come back. On the BSDs SIGINFO does nothing by default, so raise_by_default simply returns. The handler then leaves the terminal in the user's mode and the signal at SIG_DFL while the program keeps waiting for a key. That handler also does not save errno, though the comment above the handlers promises it. SIGWINCH is named unconditionally, so a system without it would not even build.

The stop handler has a related flaw. It sets stopped to 1 before raising, and the system drops a stop in an orphaned group, so the flag stays set even when nothing stopped. The handler then takes the terminal back itself, but the stale flag makes the next stray SIGCONT redraw the prompt as if after a stop. The underlying problem is that both handlers guess what the default did from the signal's name, and the name is not a reliable guide.

So I want one handler, hand_over, for every caught signal except SIGCONT. It restores the terminal and raises the default. If the program is still running afterwards, it reinstalls itself, because either the signal was harmless or it stopped the program and the program has since been continued. To tell the two apart I can use the fact that every signal is blocked inside the handler: after a real stop, the SIGCONT is still pending. If sigpending shows it, I set stopped and leave the terminal and the prompt to resume_at_the_prompt. Otherwise I put key_mode back myself. ends_the_process becomes left_alone and keeps only the signals whose default neither ends nor stops a program on every system, plus the two that cannot be caught. SIGWINCH goes under an ifdef, and SIGCONT is dropped from the list so it gets resume_at_the_prompt.

wait_for_the_foreground currently does a zero-byte read and counts on the terminal to send SIGTTIN. That is probably not portable, since a read of zero bytes may return at once without any job-control check, and then the loop spins. Instead I will stop the process group as a shell does: set SIGTTIN to SIG_DFL, clear a new continued flag, send kill(0, SIGTTIN), and restore hand_over. resume_at_the_prompt sets continued on every continue. If continued is still 0 after kill returns, the stop was dropped and waiting is hopeless, so the function returns false. Before stopping I return false if SIGTTIN or SIGCONT is not caught, meaning the caller ignored it, or if SIGTTIN is blocked, since the stop would then only sit pending.

Some things need a second look. The continue handler probably runs before kill returns, because a signal sent to one's own unblocked process is normally delivered then, but that is worth checking. The callers of wait_for_the_foreground should already treat false as "cannot pause". The flag comments and the comment on raise_by_default need rewording for the new meanings.

Tests should cover several cases. On a BSD, Ctrl-T during the pause must leave the terminal in key mode, and a second Ctrl-T must still be caught. SIGTSTP and then SIGCONT must restore the mode and redraw once. A SIGTSTP in an orphaned group must keep the pause going, and a later stray SIGCONT must not redraw. A backgrounded pause must stop and then resume when brought to the foreground, and with SIGTTIN blocked or ignored it must report that it cannot wait. Finally, errno must be unchanged across each handler.